Deleting rows in a loop, moving the cursor to the next row after each delete, is slower than it needs to be. Each delete searches every ordered set of the table (the natural order and every index) to take the row out, even when the current walk already knows where the row sits in the active order. Deleting many rows in sequence should avoid that search in the active order and still leave the cursor on the right following row.

Today `unlinkRow` calls `forget(r)` and then erases the row by value, `erase(r)`, from `m_natural->set` and from every index set. That is a lookup per set. The table already keeps a remembered position, `m_place`, holding a row, a set and an iterator. `remove()` also calls `locate(row)` on the current order through `nextVisible`, so the row's iterator in `order()` is effectively known there. My plan is for `remove()` to locate the row in `order()` itself and store it in `m_place` just before unlinking. `unlinkRow` then snapshots `m_place` before `forget(r)` runs, because `forget` may clear or change it. For each set it erases through the stored iterator when both row and set match, and by value otherwise. Only the active order gains anything; the other indexes still need the search, which is fine.

Some care is needed in `remove()`. `noteRow` may already have advanced `m_place` to the following row, which is the place the walk should resume from. So I save it first, overwrite it only if `locate` found the row, and put the saved value back after unlinking unless it pointed at the deleted row, because that iterator is now invalid. If `locate` returns `end()`, everything falls back to erase-by-value. In `post()` I also compute `visible(row)` once instead of twice. Tests should delete consecutive rows under an index order and under the natural order, then check that the cursor, the set sizes and the later navigation are all correct.